In the finish form, moving one of the Finish sliders with the mouse should recompose the picture in S2, but today that only happens when the handle itself is dragged. Clicking the groove, which jumps the value, or turning the mouse wheel over a slider updates the value label and leaves the composition stale. All three mouse gestures should compose once per change, on every slider including brightness. Keyboard changes should still only update the label, so that stepping through values does not start a composition on every key.

Every slider in `alle` has valueChanged wired to `Track_FinishreglerChange`. `sliderPressed` calls `FinishMouseDown`, and `sliderReleased` calls `FinishMouseUp(s)`, which is what leads to composing. The band and contrast sliders also call `FinishMouseDown` from `sliderMoved`. The cause is that QSlider emits `sliderPressed` and `sliderReleased` only when the handle is grabbed. A groove click pages the value through its repeat action, and a wheel turn changes it directly. Neither emits those signals, so `FinishMouseUp` never runs.

I can't get this from the slider's own signals. `actionTriggered` fires for groove clicks and the wheel, but it fires for keys too, so mouse and key changes look alike there. Instead I'll subclass QSlider as `MausSchieber`. It calls `gedrueckt` before the base press handling, so `FinishMouseDown` runs before a groove click's value change. It calls `losgelassen` after the base release handling, so the value is final by then. A wheel turn counts as a release, but only when the value actually changed, so the wheel at either end of the range composes nothing. Keys pass through untouched. The `Schieber` factory builds the subclass, and `aufbauen` sets the two callbacks instead of connecting the signals. `aufbauen` uses a `static_cast`, so every slider in `alle`, brightness included, must come from `Schieber`; I need to check that. Any button press now reports, not only a left-button press. I should check how `FinishMouseUp` behaves on a release that changed nothing. The `sliderMoved` wiring stays.

The test should start each case at 50. For a groove click near the top end, a handle drag, and a wheel step, it should assert that the value changed, the label matches the value, and exactly one more composition happened, matching the expected image. A key press should change the value and label with no composition. A groove click should also move by the tick step, from 50 to 55. The brightness slider should be covered too.